The update dialog downloads and runs whatever https address arrives with the new-version reply, and that reply may have travelled unencrypted. Any host will do, and the user never sees where the program comes from. An update should be fetched only from the main service's own host, or from one extra host the user names as UPDATEHOST in the [SERVER] section of config.ini. A refused address should explain which host is expected and how to allow another. An accepted one should first show the user its full address and ask before anything is fetched or run.

Today `refusalOf` looks only at the scheme. An https address is accepted, and so is plain http to 127.0.0.1 when the test switch `plainHttpOnLoopback` is on. Everything else is refused with the "not an https address" text. `Button1Click` runs that check, then gets `CurrentTransfer()`, makes a private temporary folder, downloads, and starts the program. There is no prompt anywhere. The scheme check says nothing about who owns the host. Since the address comes from a server reply, it needs to be tied to a host the user already trusts: the main service, or one they chose themselves.

So `refusalOf` needs the main service address. I'll pass `transfer->MainServiceUrl()`, which is a byte string, decode it with `fromCodePage936`, trim it, and take its host. That means `Button1Click` has to get the transfer before the check. A missing transfer then fails straight away with the bare failure box, and the later guard covers only the folder. The extra host comes from config.ini through `IniFile(ConfigIniPath())`, key UPDATEHOST in [SERVER], trimmed so a value like " dl.example.cn " still counts. The scheme check stays as it is and still runs first, so http to a named host is refused for the scheme.

The match has to be an exact host comparison, case-insensitive, and an empty host on either side must never match. A suffix or "contains" test would let a name such as dl.example.cn.evil.example through. Matching on host alone leaves the port out of it. That is fine, since the loopback test server sits on a non-default port. The refusal text names the main host and the address's host, and tells the user to write UPDATEHOST=<that host> under [SERVER]. That way a legitimate mirror can be allowed without a rebuild. I want a list of allowed hosts in code no more than I want the server to decide its own allowance, so one user-set host is the right amount.

After the host check passes, a Yes/No question box owned by the dialog shows the trimmed address. Anything other than Yes returns before the folder is made, so a "No" leaves no folder, no request and no started program.

The existing tests change with this. The full-download test and the code page 936 test must queue a Yes answer. The full-download test should also check that exactly one box was shown, that it has Yes/No buttons, that it contains the address, and that its owner is the dialog. The failed-download test now expects two boxes, the question and then the failure, with the failure last.

A new test should set UPDATEHOST with surrounding spaces and go through several cases. The main host 127.0.0.1 and the configured host in different case are both asked about; the test answers No. Plain http to the configured host is refused, and so are an unrelated host and a lookalike name with the allowed host as a prefix. The refusals carry the failure caption and an Ok button. Loopback http has to be switched off for these cases. The last refusal should mention 127.0.0.1. With UPDATEHOST emptied, the configured host must be refused with text that names UPDATEHOST. Across all of it, the main service gets no requests, no program starts, and no update folder is left behind.